The sources wrap lines inconsistently. This header breaks short declarations across two lines, while some test lines run well past the width the rest of the code keeps to. Reformat the code under a single, consistent line-width rule so that diffs stay clean and formatter checks pass. No behaviour should change.

The header wraps two declarations that fit comfortably within the wider column limit the project now uses. One is the WEIGHT_PCT option table, whose four label and share pairs sit on a second line. The other is the save_daily_basis prototype, whose path parameter is pushed onto a continuation line. At the same time, the tests alongside it have lines that overrun that limit: DailyTradeBasis initialisers, the balances.asked expectation, and the fetch_exchange_asset_rows call. These look like they were wrapped by hand, or under a different setting. I would rather run the formatter with one configured width over everything than hand-tune individual lines, because hand edits drift again.

Joining the header lines changes only whitespace. The table keeps the same four entries, and DEFAULT_WEIGHT_LABEL, WEIGHT_OPTIONS and the save_daily_basis signature stay exactly as they are. The test files change the same way, including the aligned case tables the formatter produces. Nothing new needs a test. The existing tests should compile and pass unchanged, and a format check should report no differences.